The hex, checksum and frame fuzz target does more work per input than its checks need. The stored-line check runs over the whole input, even though a stored data line is short and its rules are the same for every byte. The hex check also converts the same text back to bytes several times and builds throwaway temporaries. On long inputs, which the frame collector genuinely needs, each iteration costs more without finding anything new. I want the target to be cheaper per run and to check exactly the same properties, so the fuzzer gets through more inputs.

The entry point already hands `hexTextAndChecksum` only the first 600 bytes of the input. The comment justifies that: the hex and checksum rules are the same for every byte, and only the frame collector needs long runs past its 4,096 bytes. `storedForm`, however, still gets the whole input. Its rules are just as uniform, and a data line is at most 516 characters, so a head of 600 bytes already covers any line length it could meet. I'll take the head once as a view, give it to both checks, and fold `storedForm` into the comment's rationale. The file header, which currently says all of the input is used as bytes, text and a record, needs the same correction: only its head is.

I could cap the whole input with a maximum length instead, but that would starve `frames`, which has to see overflow behaviour past 4,096 bytes. Splitting into separate fuzz targets would also work, but it would divide the corpus for little gain. Slicing inside the one target keeps everything together. `frames` keeps the full `bytes` and still takes its cut value from `data[1]`.

Inside `hexTextAndChecksum`, `HexToBytes(plain)` is evaluated three times: once against the expected bytes, and twice as the reference for the lower-case and space-padded forms. I'll compute it once as `back` and compare everything against that. The expression is deterministic, so this cannot weaken the check. Building `expectSpaced` currently calls `plain.sliced(i, 2) + ' '`, which makes a fresh QByteArray per pair and then another for the concatenation. Appending a view slice and a space directly avoids both and builds the same string. The `record = line + chars` declaration can join the `line` and `chars` declarations, since nothing in between depends on it.

In `frames`, the reference model clears `pending` after each overflow or frame end. QByteArray's `clear()` probably drops the allocation, so the next frame grows the buffer from nothing again. `resize(0)` empties it but keeps its capacity, which suits a buffer refilled to similar lengths over and over. The line reader elsewhere in the project is getting the same treatment. The model's contents after either call are identical, so the expected items do not change.

Edge cases: an empty input gives an empty head, and the `size > 0` guard still protects `data[0]`. An input shorter than 600 bytes gives a head equal to the whole input, so small cases behave exactly as before. For `storedForm`, inputs longer than 600 bytes stop exercising lines past that point. That is acceptable only because of the 516-character bound; if that bound ever grows, the 600 needs revisiting, and the comment now names that bound.

Nothing in the harness should lose a property. Every EXPECT keeps its meaning: hex of the right length and case, the spaced form, round-tripping through lower case and outer spaces, the checksum summing to zero mod 256, and the collector matching its model. Running the existing corpus through the target should report no new failures. That matters here because the hex, checksum and line-coding functions these checks exercise are being rewritten around raw pointers in the same round, so this target is what pins their behaviour.